The out-of-memory test for the GGUF reader re-runs itself as a child process with a filter for just that test. When the suite runs sharded or writes a report, the child inherits those settings. It may then run no test at all and still exit 0, which the parent counts as a pass. It may also overwrite the parent's report. The child should always run this one test in isolation, and the parent should pass only when the child actually reached and checked the expected refusal.

The test forks, and the child sets kOutOfMemoryChild, sends its stdout to /dev/null and execs /proc/self/exe with --gtest_filter for GgufReader.RunningOutOfMemoryIsARefusal. Inside, the child path caps RLIMIT_AS and calls GgufFile::from_bytes. It exits 0 if the refusal message is "out of memory while reading the GGUF header", 1 for any other outcome, 2 if no limit could be set, and 3 on bad_alloc. A failed exec exits 4. The parent expects exit status 0. The weakness is that 0 is also what a gtest binary returns when its filter selects nothing. The child inherits GTEST_SHARD_INDEX and GTEST_TOTAL_SHARDS, so it can land on a shard that excludes this test, run nothing, and report success. It also inherits GTEST_OUTPUT, so it would probably write its XML report over the parent's.

I am fixing this on two fronts. First, the child unsets those three variables before execl, so it sees neither the shard nor the report setting. Second, the success code becomes 10 instead of 0, so a child that never reached the check cannot pass by accident. For consistency I shift the other codes into the same range: 11 for another outcome, 12 for no limit, 13 for bad_alloc, 14 for a failed exec. The assertion message lists them. Raising only the success code would have left 1–4 looking arbitrary next to it.

The parent's check on WIFEXITED stays, so a child that dies by signal still reports it. Other gtest environment variables could also matter, for example repeat or shuffle settings. Those probably do not turn a no-run into a pass now that success requires 10, so I leave them alone. The test should pin down that only exit status 10 passes.